Creating a pool entry today takes two allocations: one for the entry and a second for the shared holder that counts its handles. Pool building creates many entries, so this cost adds up. Entries should be made together with their holder in one allocation. Sharing, handle lookup from the raw object, and single destruction must keep working as before.

Right now every entry is built with new and then passed to an EntryHandle, which allocates a separate RefHolder and links the object back to it. The builders, the pool's append helpers and findOrAddUtf8 all follow this pattern. I want a factory on RefHandle that constructs the object inside the holder, so one allocation serves both. The holder has to point its pointee at its own member and clear it before being destroyed, so the object is not deleted twice. I also need to set the object's back-link to the holder, so that a handle built later from the raw pointer finds the same holder and does not start a second count. The call sites then switch to the factory, and appendOutput takes a handle in place of a raw pointer.

The test has to pin down that a handle from the factory behaves like any other. It starts with a use count of 1. Rebuilding a handle from the raw object compares equal and raises the count to 2. The pool keeps the entry alive after both local handles reset, and CountedEntry::destroyed reaches exactly 1 only when the pool goes away. Getting this wrong would show up as a second holder, an early destruction, or a double delete.